An edit made on the server by another session while the converter is loading a table can be mistaken for the converter's own rows. Without --atomic, an UPDATE that waits for the load's lock can run before the table's record is written, so the recorded checksum includes the edit and the next reload does not report it. With --atomic, an edit made to the live table while the staging table loads is silently overwritten by the swap. Such edits should survive: reported as edits on the next reload, or kept in place of the new rows. Runs with --replace-edited still replace the table.

In the non-atomic path, `SendRows` releases the rows' lock once the last rows are sent (or a send fails), and `SendBulk` closes the bulk stream and unlocks after its final batch. `EndTable` writes the record through `records_.Record` only afterwards, and that record takes the table's checksum. A session queued on the lock therefore gets in between the two, and its edit becomes part of the recorded checksum. My fix is to keep the lock through to the record. On success, `SendRows` and `SendBulk` no longer unlock. The failure paths still unlock, and the non-atomic branch of `EndTable` unlocks right after recording. A queued edit then lands after the record, and the next reload's checksum comparison reports it as an edit.

For --atomic, holding the lock does not help, because the edit goes to the live table, not to the staging table being loaded. I need the live table's checksum from when it was checked. `RecordKeeper::Check` keeps it in `checked_`, cleared just before the record is looked at. Before the swap, `EndTable` asks `MovedSinceCheck` whether the live table's checksum has changed. If it has, the live table is kept, the staging table is dropped (remembered in `staging_left_` if the connection is lost), and `EndTable` returns false. The check answers false when there is no record, when --replace-edited is set, or when the server gives no checksum. `EndTable` now has two ways to fail, so a plain failed-statement string is not enough. I replace it with a `TableEnd` holding `failed` and `kept`. The interface, `ServerRows`, and both callers in `DumpTable` change with it. That caller prints the kept reason, zeroes `table_rows_`, and counts an edited fault instead of a refused statement.

The test covers plain, --atomic, and --atomic with InnoDB. It pauses at the rows and makes an UPDATE from another client. In plain mode it waits until the UPDATE is blocked on the lock. The edit must survive in every mode. Atomic runs must exit 1 with the "changed on the server while its staging table loaded" message and leave no staging table behind. A plain run must exit 0, and a later reload must report "changed on the server since".